Sending a whole file to the web page is too costly today. The file content is copied more than once before it reaches the page: once into the JSON payload, again as the event script grows. For files of hundreds of kilobytes this wastes memory and time. The script for a large event should be built in a buffer of exactly its final size. It must stay byte-for-byte identical to encoding the envelope and escaping it, including how malformed UTF-8 is repaired and which characters are escaped.

`WebBridge::eventScript` is already meant to equal the escaped encoding of the `{type, payload}` envelope. The existing test checks that only on a few hand-picked values. The script string probably grows by appending, so a 300 KiB event leaves spare capacity and pays for reallocation copies. Separately, `FileContentPayload::toJson` is `const` and copies `path`, `content` and the optional fields. I want the writer to measure the script first, then fill a buffer of exactly that size. I also want `toJson` on an rvalue to move the strings. Reserving the object's slots up front matters because the object type is a vector, and its growth copies values (their keys are const), which would copy the content anyway. The `const&` overload can simply copy the payload and then call the rvalue overload.

The risk is that the measuring pass and the writing pass disagree with each other or with the JSON library. The hard cases are malformed UTF-8 that the library repairs: overlong leads C0/C1, E0 and ED and F0 and F4 with their restricted second-byte ranges, bare continuation bytes, F5 to FF, and truncated sequences at the end of the string. The escaped characters also need care, such as quote, backslash, slash, apostrophe, newline and control bytes.

A test should generate random short strings from exactly those bytes with a fixed seed. It should compare each result against the library encoding passed through `makeScript`. It should then check one large event for equality and for size equal to capacity. Callers that build file payloads probably need to call `toJson` on a moved value. That still needs a look.